Each dialog test file carries its own screenshot test: it opens the dialog, selects a row and compares the result against a stored PNG. These picture checks are scattered across the dialog suites and tie each behaviour suite to image files. The dialog test suites should hold behaviour tests only, with no per-dialog picture comparisons.

In this file, the TrafficSegmentation suite ends with PictureOfTheDialogWithARowSelected. It opens the form, selects row 3 of LV_TrafficForward, and calls ExpectPicture against "traffic-segmentation-form.png". That is the only thing here that needs tests/support/Picture.h. Sibling suites have the same kind of picture test: PortTrunk, VlanStatic, ProtocolVlan, AggregatorPortTable, CommunityStringTable and MacAuthCounters. I am taking them all out together so no suite keeps a half-kept convention.

I delete the test and the Picture.h include, so the file no longer depends on that helper. The other tests stay as they are. The set test still checks the written line prefix, the traced bits {0, 66}, and a row count of 4. I need to confirm that SelectRow is still used by other tests here, because the DialogFixture include has to stay. Whether the stored PNGs and Picture.h itself can go is worth a look elsewhere.